The billing end-to-end test file breaks the project's line-length formatting in two places. One is the page_until helper's wait_for call and the other is an overlong page_until assertion in the plan-purchase test. Reformat both so the file passes the formatter check, with no change to behaviour.

The page_until helper wraps a condition in an immediately invoked function. The function carries the kBillingHelpers prelude and passes that script to wait_for with a timeout. Today the call opens on one line and puts the concatenated string on a continuation line, which is not how the formatter would lay it out. In ANewUserBuysAPlanAndThePageNoticesThePayment, the assertion that waits for billing-view and plan-choose-standard runs past the column limit. Nothing here is a logic error. Both are layout problems, probably reported by a format check that runs alongside other work on the end-to-end suites, such as the library test now starting a "pro" subscription so the chat tab shows instead of its paywall.

I am keeping the fix to what the formatter produces. The string argument goes on the wait_for line, timeout wraps under it, and ASSERT_TRUE breaks before page_until. I am not renaming anything, splitting the condition or adding helper variables, so the JavaScript text and the timeouts stay byte-identical. No new test is needed. The existing end-to-end run and a clean formatter pass are enough to confirm the change.